The page view keeps its own list of per-page drawing layers. It has to create them, set their owner whenever the user id or view number changes, and clear them before the canvas is destroyed. That state should live in the view document instead, with the view driving it through one drawing controller. The page mapping's zoom accessor and its test should then be named for drawing, not layers, so the names stay accurate.

Right now PageView holds layers_, a vector of CCoolDraw objects. SetViewNumber and SetUserId loop over it to call SetOwner, GrowLayers appends and initialises layers, and the destructor clears the list early because the layers' edit boxes are children of the canvas. I'm moving this into ViewDocument. It owns the PageDrawing objects and passes owner, page index and sender to each one as it creates it. PageView keeps a controller bound to the canvas and forwards drawing output through a sender callback. Once that's done, PageMapping::LayerZoom no longer has layers to serve, so it becomes DrawingZoom. Its behaviour stays the same: it still returns Scale() as a float, and the header comment is updated to refer to the drawing controller.

In the geometry test only the calls are renamed. It should keep checking that a flat page gives a zoom of exactly 1.0. It should also check that for a landscape page, where the height ratio is the smaller one, the zoom equals Scale(), so input and painting stay mapped the same way. Every other caller of LayerZoom probably needs the rename too and still needs a look.